When a render asks the film table groups for their state at a given time, animated parameters are not reliably read at that time. Keyframes on the compression level, the compression group's enabled switch, the vignette position and its interaction flag should be evaluated at the render's time, with interpolation between keys and holding past the last key. The vignette mask mode and the vignette enable switch must keep being read as they currently stand, even when they carry keys. Without this, animated looks render wrong frame to frame.

The film compression and vignette contexts build their part of State in update_state, which takes the render arguments that at_time produces. The existing tests never key a parameter, so nothing confirms that the time in those arguments actually reaches each parameter read. I need to check how each group fetches its values and make sure the animatable ones are looked up at the render's time rather than from the parameter's current value, while the mask mode and the vignette enable switch stay read as they stand, because they are meant to behave as static switches regardless of keys.

The fix belongs in the parameter reads themselves, not in a broader rewrite of how State is assembled. Passing the time through to each animatable fetch is the smallest change and leaves the grouping logic alone. The split between animated and static reads has to be deliberate per parameter: filmCompressionGroupEnabled and vignettePositionInteraction are treated as animated, while vignetteMaskMode and vignetteEnabled are not. The in-process plugin's keys probably need to support linear interpolation and holding outside the key range for this to be testable.

The test should key several parameters and evaluate both groups at times 0, 5 and 12. At 0 the compression level is 10 and its group is off; at 5 the level interpolates to 20, the group is on and the position has already reached its final 0.5; at 12 the level holds at 30. The single interaction key should make in_progress true at every time, including before that key. The keyed mask mode and enable switch must read false at every time, which pins that their keys are ignored.